After a fee balance check succeeds, the row's check time comes from the logged-in user's server clock. If that server time is not available, the row can show a blank or invalid check time. It should fall back to the local clock so the row always shows a usable time.

Today DoCheck marks the row as checked through EditWithNoLogChanges. It sets the sign to 1, CheckOpID to the current user ID, and the check time to OzyUser->ServerNow(). The local current time is used only when OzyUser is null. The gap is that a login can exist while ServerNow() still returns an invalid QDateTime, probably because the server time was never read. In that case the invalid value goes straight into kCheckTime and the row shows an empty or broken time.

I'll compute the time first. I take ServerNow() when there is a user, otherwise a default QDateTime. Then I fall back to QDateTime::currentDateTime() whenever the result is not valid. This covers both the missing-user case and the invalid-server-time case with one check, and it avoids nesting conditions inside the brace list. The comment should also say this is the server's clock as the login read it. A test should pin three cases: a valid ServerNow is used unchanged, an invalid one gives a valid local time, and a null OzyUser still gives a valid time.